The messages that object building and name checking report are Russian text glued together in code. The fixed parts are converted with Utf8ToCp1251, and names and numbers are concatenated around them. The affected messages cover too many objects, nesting too deep, a missing container, the "... and N more" tail of gathered errors, and invalid or duplicate object names. None of them can be translated, and a translator could not reorder the values even with access to the text. Every one should become a single translatable sentence with slots for its values, so the player can be localized and these errors still read naturally in other languages.

Today TSkStract::BuildObjects, ShowGatheredErrors and CheckName all assemble their messages the same way. A Cp1251 fragment comes from Utf8ToCp1251, then std::to_string or a name is appended, then another fragment, and so on. The Russian sentence ends up split across several literals, with word order fixed by the concatenation. A translation layer would see only fragments like "Объект " and " не создан: он вложен глубже ", which cannot be translated on their own. That is the root cause. The text is not stored as whole sentences.

The other message sites in the project are moving to one pattern: TrText with a context, plus FillArgs with numbered placeholders %1, %2 and so on. The diagram, grid, form widgets, exam, executor and printer code all take this route. I follow it here and use the "Description" context, since these messages come from building the described objects. I considered alternatives. Keeping Utf8ToCp1251 around each fragment would leave the text untranslatable. Formatting with printf-style specifiers would tie argument order to the source language. Numbered placeholders let a translation put the object name and the limit wherever its grammar wants them.

Each message becomes one string. The kMaxObjects/skipped message takes %1 and %2, and both nesting and missing-container messages take entry.Name as %1 with kMaxNesting or entry.Master as %2. The gathered-errors tail takes the remaining count. The two CheckName errors take the name. The "MakeObject. " prefix stays outside the translated text. It is an ASCII tag rather than prose, and the lines around it keep it as it is. The "\r\n" separators in ShowGatheredErrors stay too.

A few details need care. The values passed in, such as entry.Name, entry.Master and name, are already in the player's byte encoding. FillArgs must insert them verbatim and must not rescan them for placeholders, or a name containing "%1" would be mangled. It also needs to return text in the same encoding Utf8ToCp1251 used to, so ReportError and ShowMessage behave as before. I should check that TrText returns that encoding when no translation is loaded. The includes for platform/Translation.h and util/FillArgs.h are needed. This file probably still uses Cp1251 helpers elsewhere, so I keep util/Cp1251.h until I confirm nothing else here needs it.

A test should confirm that, with no translation installed, each message is byte-for-byte what the old concatenation produced. That covers the skipped count, deep nesting, the missing container, the "... и ещё" tail and both CheckName errors. It should also check that a name containing "%2" comes out unchanged, and that a translation reordering %1 and %2 fills in correctly.